The program cannot yet save a camera view for the open map and recall it later from the keyboard. A held modifier with a digit should save or recall a numbered view for that map. Digits pressed alone must still choose the shading mode, including when the modifier is released before the digit.

The Application header holds the per-run state that the main loop and the key callbacks share, such as terrainOptions, the path measuring, and the F12 screenshot queue. Views are already kept per map by SavedViews, but Application holds none, so nothing can save or recall them. I will give Application a std::unique_ptr<SavedViews>, forward-declared like Panel and PathMeasuring. run() fills it through openSavedViews, and opening a new map reloads it. It stays null in the tools that reuse start-up without a person, so every user has to check it. shutDown resets it too.

The digit keys are harder. A digit pressed with Ctrl saves a view and one pressed with Alt recalls it. If Ctrl or Alt is let go before the digit, that digit's repeats and release come in without the modifier and would switch the shading mode. Application therefore keeps a DigitChords value that records which digits began as chords and holds each one until its release. The tests should pin down five cases: a plain press, repeat and release; Shift with a digit still choosing the mode; the modifier let go early; a fresh plain press after a chord choosing the mode again; and AltGr characters not being taken as commands.